When a zip is appended after another, or a stored inner zip sits inside an outer one, an end record that is not the archive's own can be chosen. That shows the wrong archive's members, or reads a comment as a record. The archive's own end record should be found. If that record or its directory is damaged, the archive should be refused rather than shown as some other archive.

The header comment states today's rule. The end record taken is the one nearest the end whose directory is where it says, whatever the comment or trailing bytes hold, unless it lies inside a member's data. That rule lets a bad record be skipped. If the real end record's offset is a byte off, or its directory's first record is damaged, the search falls back to an earlier record: that of the zip before, or of a stored inner zip. That archive is then served as if it were this one. A comment quoting a signature can also be mistaken for a record.

I want to take the record nearest the end, still skipping one inside member data. I also want to skip one that is merely text in the previous record's comment. A record whose comment reaches end of file is preferred over one whose comment does not. When the chosen record or its directory fails, the archive is refused instead of falling back. The comment must say this, and the selection code needs to follow it. A test should cover several cases. An outer zip with a damaged first directory record is refused. Appended zips whose end-record offset is off by one either way are refused. A ZIP64 zip whose offsets count from the start of the file reads as Python reads it. A comment quoting an end record reads as text.